Choosing "Interface" from the main window's system menu only closes the port and reopens the interface stored in the profile. The user never gets to pick another one, and a failed connection cannot be fixed from the program. The interface selection window should appear so the user can choose an interface. Cancelling it should leave no reader connected.

Today LoadConnection builds the whole connection from the profile's "Port" section. The name is `Name` (or "COM1" when empty), then ":", then `Adresse` (default 1). Baud comes from `Baudrate` (19200) and timeout from `Timeout` (500). NextConnection offers that request once and treats any later attempt as a cancel. So kCommandInterface, which closes and calls ConnectReader(0), can only reconnect to the same port.

Choosing the interface now belongs to the port dialog, CPortDlg. It checks the stored interface when it is constructed, and GetOpenString gives a name with ":address". LoadConnection therefore takes that open string as the name and keeps reading only the baud and timeout from "Port". This is better than having the dialog write `Name`/`Adresse` and then re-reading them, because the open string is already formed. NextConnection runs the dialog modally only on attempts after the first. The interface command starts at attempt 1, so the dialog shows right away, and a cancel leaves Handle() at 0. The unit test should check that the open string is passed through, that baud and timeout still come from the profile with their defaults, and that nothing is written. The window test should count one modal run after the command and check that `Port/Name` ends up as the link's path, which the dialog probably stores.